The formula guide has one version in English and one in Brazilian Portuguese, and each links to the other. Nothing checks that those links work. Opening the other language's guide from inside the guide browser, and coming back, should both work and show the right guide.

Today the GuideHeading helper in the expression dialog tests opens the guide through a help button. It reads the first line of the QTextBrowser's plain text as the heading, then closes the guide. So it proves that each guide opens with the expected heading. It never follows the cross-language link. A broken relative link, or an anchorClicked handler that fails to load a local .md file, would slip through.

I'll extend the same modal callback rather than write a separate test, because the browser is already open there. I take the browser's current source and choose the other file by name: formulas.md switches to formulas.pt_BR.md, and anything else goes to formulas.md. Then I emit anchorClicked with a relative URL. That is probably how the link inside the document arrives. The checks are that the source's fileName becomes the other file, that the heading differs, and that clicking back to the own file name restores the original heading. This works whichever language's help button opened the guide.